Every repaint of the chart canvas redraws the whole chart, however small the part that needs it, so scrolling, dragging or a small update on a large chart costs as much as a full redraw. I want a repaint to draw only the part of the canvas that is exposed, and the result must match a full repaint pixel for pixel. Links must not be cut off, names wider than their items must not be clipped, and nothing may leak outside the exposed part. Charts with thousands of item names must also draw correctly, with or without the name cache.

Today `ChartPainter::Paint` takes only the canvas size. It fills the whole rectangle with the window colour and then runs `paintLinks` and `paintItems` over every link and item. The caller's exposed region plays no part, so a repaint of a few pixels costs as much as a full one. The `PaintCache` name layouts make this worse on big charts. `nameLayout` clears `m_names` both when the font changes and when the map grows past `kLimit`. A chart with more distinct names than that limit empties and rebuilds the cache during every repaint, so the cache does little where it is needed most.

I plan to give `Paint` an exposed rectangle, with a null rectangle meaning the whole canvas. The painter intersects it with the canvas, returns early if the result is empty, and clips to it only when it differs from the whole canvas, with a save and restore so the caller's painter state comes back unchanged. The fill covers only that area. `paintLinks` and `paintItems` receive the area and skip anything whose bounds miss it. Clipping alone would already give correct pixels, but it saves no work. The skip is where the speed comes from, and it is also where errors could creep in. A link's bounds must take in its corner points plus an arrowhead reaching 7 pixels from a segment's middle, or a bending square. An item's bounds must take in its name, which can be wider than the item. If any bound is too tight, tiles come out missing strokes.

For the cache, I will replace the wholesale clear with `beginRepaint`. It counts repaints and stamps each name with the repaint that last used it. When the map is over the limit, it drops only names not used in the previous repaint or the current one. A repaint that draws the same names again then finds all of them, however many there are. A font change still empties the map. `nameLayout` also calls `beginRepaint` if it sees a different font, in case it is reached without a prior `Paint`.

The tests need to catch a bound that is too tight. A helper, `crowdedChart`, fills a 420 by 300 canvas. It mixes long names such as "Walk forward slowly" with short ones, kinds and colours, and sets some items at negative left and top so they sit against the edges. It adds bent main and branch links that cross each other, with some items and links selected. The first test paints the whole canvas once. It then builds the canvas again from tiles of 37 by 29, 11 by 13 and 150 by 7, each with and without a cache, and compares. None of these tile sizes divides the canvas evenly, so edge tiles get cut. The test then paints one exposed rectangle onto a magenta image and checks that every pixel outside it is still magenta.

A second test works through the canvas widget itself. It renders regions including a 3 pixel wide column through `render` with a `QRegion`, which is why that include is needed. This depends on the widget passing its paint event's rectangle through to `Paint`, and that path still needs a look. A third test uses 4500 distinct names, probably well beyond what the cache keeps by itself. For three rounds it paints a small part and then the whole canvas through one cache, compares the result with an uncached paint, and renames every seventh item so that new names arrive and old ones age out.

Everything else in `Paint` stays as it is. The start flag, rubber band and link in progress are still drawn, and the clip handles them. Any other callers of `Paint` keep working, since a null exposed rectangle means the whole canvas.